The digest helpers leave two gaps. Code that keeps a CryptoPP hash object of its own has no helper for restarting it or finishing a digest. It has to reach for the library calls directly instead of matching what CHashHolder's restart and finish do. Wiping a secret held in a DString or DWString also takes hand-written pointer and size arithmetic. The text and the spare room behind it should be cleared in one call, leaving the string empty. Both need tests.

Today the header offers CHashHolder, which owns a HashTransformation and has restart and finish, plus one-call digests and a ZeroBuffer over a raw pointer and length. A caller with a bare CryptoPP::SHA256 gets none of that behaviour. I'm adding RestartHash and FinishHash, which take a HashTransformation reference and forward to Restart and Final. The declarations only need the existing forward declaration of HashTransformation. I'm not widening CHashHolder to wrap a borrowed object, because that would complicate its ownership of hash_. The test feeds "stale", restarts, hashes "abc" and checks kSha256Abc. It then hashes "abc" again without an explicit restart, which pins down that Final leaves the hash ready for a new message.

For strings I'm adding ZeroBuffer overloads for DString and DWString, built on the volatile-write ZeroBuffer so the compiler keeps the stores. The point is to clear the whole block, not just length() bytes. A truncated password still has its old tail sitting in the buffer. DString clears capacity() bytes. DWString clears (maxLength()+1) wchar_t units, since maxLength presumably excludes the terminator. Both check that data() is non-null first, then setLength(0). DWString needs only a forward declaration in the header and the real include in the source.

The test truncates "password" to 4 and records str(). After the wipe it checks that the string is empty and that str() still points at the same block. That proves the string still owns the same block that was zeroed. Every byte up to capacity() must be zero. The wide case does the same with setLength(4) and checks units 0 through maxLength().